In the licence editor, pressing Esc or clicking the window's close box shuts the dialog at once, even after the clerk has typed half a licence. Everything entered so far is lost without a word. The editor should ask for confirmation before it closes a form whose contents differ from what was last saved or loaded. An untouched or just-saved form should still close silently. The "返回" button should keep closing straight away, as it always has, because that is a deliberate choice by the clerk.

Today the editor dialog relies on the default QDialog::reject path. Esc and the close box both end up there, and nothing checks whether the fields hold unsaved work. To know whether the form is dirty, I need a snapshot of its contents taken at the moments it counts as clean. Those moments are the end of the constructor, after a successful save, and at the end of continueEntry, once the fields are reset for a new entry. I will add a helper that builds a string list from licence(): unit name, number, legal person, address, category, scope note, telephone, issue kind, region, nature and acceptance number, plus the dates in ISO form. It also takes the authority edit's text and areaText(). Comparing lists keeps the check independent of each widget's modified flag, and dates set programmatically get no special case. I will store that list as m_savedForm whenever the form becomes clean.

Then I override reject(). If the current texts differ from the snapshot, it asks the prompter whether to close anyway. A "no" keeps the window open, and otherwise it falls through to QDialog::reject. A plain widget closeEvent hook would miss Esc, so overriding reject is the natural single choke point. I still need to confirm that "返回" closes through a path that does not call reject, since it must not prompt. In save, I take the snapshot only after saveLicence succeeds, so a failed save stays dirty. continueEntry now passes `this` to loadSettings so any message it shows has a parent, matching the other callers.

A test should cover both an untouched and a typed form, closed by Esc and by the close box, with both answers. It should check that the window stays visible when the answer is no, and that "返回" never asks.